The Lookup test fixture handles the working directory itself. It saves the current folder with getcwd, creates its subfolders with raw mkdir calls, and changes back with chdir in TearDown. The other store tests repeat the same code. This fixture should use the shared test support for folders and the working directory, so all suites behave the same way and the copied code goes away.

Right now Lookup::SetUp copies getcwd into a PATH_MAX buffer and keeps it as savedCwd. It then mkdirs home/.RUX, work, prog, start and link under root and chdirs into work. TearDown chdirs back and reports a failure if that fails. StoreFolder already owns a filetest::TempDir named scratch, and it can create folders. So I'll make the subfolders with scratch.folder and hold a std::optional<filetest::WorkingFolder> that I emplace with root + "/work". That gives the same shared helper the other suites use in place of their InFolder and oldCwd code.

The member has to be optional and not constructed directly. The work folder only exists once SetUp has created it, so the guard can't be built at construction time. Reset it in TearDown before StoreFolder::TearDown runs, so we leave the folder before the scratch tree is removed when the fixture is destroyed. The limits include may now be unnecessary and needs a look. The existing lookup tests should still pass, and the process's working folder should be back where it started after each test.